The scanner mishandles a free-form continuation that comes straight after a character or Hollerith constant. In a line like S = 'AB'& followed by a line with no leading &, the & belongs to the statement, not to the quoted text, so the next line should start fresh and the statement should scan as a normal concatenation with no errors. If the next line does begin with &, a quote there must still join the closing quote as a doubled quote inside one constant. Separately, where numbers take no exponent, or where Hollerith is not allowed, a trailing D, E or H should simply end the digits like any other letter.

When the scanner finishes a character constant it has to peek past the closing quote to see whether a second quote follows, which would make a doubled quote. A free-form & right after that closing quote sits at exactly this point. The scanner probably applies the "inside a character context" continuation rule there, which requires the next line to begin with &, and so rejects or mangles 'AB'& followed by a line with no leading &. Hollerith has the same problem, because 2HAB& also ends the counted characters right at the &. I need to look at how the character-context flag is set and cleared around the peek and around the end of the Hollerith count.

The distinction I want: once the constant has closed, an & continues the statement. The peek for a doubled quote must still see through a continuation whose next line begins with &. That way 'AB'& followed by &'CD' keeps producing the single constant AB'CD, and 'AB'& followed by // 'CD' produces two constants joined by a concat. So I am not dropping the look-through. I only drop the demand that the next line carry an &. I also want to pin the Hollerith case, where the next token is tok_concat after tok_hollerith.

The number issue seems to be a related lookahead slip. After digits the scanner probably treats D or E as the start of an exponent, and H as the start of Hollerith, even in the modes where neither applies. Under scan_integer_only, 10E should give an integer followed by a name. Under scan_no_hollerith, 10H should give the same. The check on these letters has to depend on the mode flags, so that outside those modes they fall through to the ordinary letter path.

For the tests, I will write one case per continuation form, checking both the token sequences and that diag.errors is zero. I will add a direct check that the continued constant's value is exactly AB'CD. Several tests copy the same cast over const_chars, so a small chars(n) helper in the fixture makes these checks readable, and I will switch the existing call sites to use it. For the number cases, I will extend the existing separator-warning test and assert the warning count after each of 10E and 10H, so that 10E takes the same path as 10X and 10H adds no warning.